In the new work area dialog, "Crear !" is meant to be the button that Enter presses, but the other push button ("Salir") can also end up acting as the default. This makes Enter unpredictable. "Crear !" should be the dialog's one default button, the same in every dialog of the application.

Right now the constructor only calls setDefault(true) on Command7. In a QDialog, push buttons are auto-default, so a button that takes the focus can take over the default role. Command7 is therefore not really the only default. The same single setDefault call appears in several other dialogs (panAbreBase, panNueCue, panselCuenta, panConfigAuto, panPerMov, panBuscar, panNueIngreso), so this is a shared fix and not a one-off.

I want one shared helper that takes the dialog and the chosen button and makes that button the only default. Clearing auto-default by hand on each button in every dialog would be repeated and easy to forget. The helper probably needs to look at every button the dialog owns, so I call it only after Command1 exists. Placing it earlier would miss Salir. A test should check that Enter in this dialog triggers "Crear !" even after focus has moved to "Salir", and that Command1 is no longer default.